When a recalculation stops because a computation fails, as opposed to failing its validation checks, the app does not treat the design as unanalysed. The report can keep showing figures from an earlier design. Text frames the run never reached are not repainted. The programming hand-off will still save, write and start with settings that cannot be trusted. Only printing refuses. Every place that shows results should read a single answer to "did the last run stop, and why?", and should refuse or show the stopping errors in the same way wherever a run stopped.

Today the manager keeps three overlapping records. There is a private runStopped, a public checksFailed and a public runErrors vector. Validation failure in RunIncremental and RunFull sets both flags. Fail, which handles a failure thrown by a computation, sets only runStopped, so checksFailed stays 0; the failure test even asserts that. PLLReport::OnRunEnded reads checksFailed and runErrors directly. As a result a computation failure never puts the report into its not-analysed state. Print avoids the problem only because it goes through LastRunStopped.

I don't want to patch Fail to also set checksFailed. That would leave two public fields that nearly mean the same thing, and nothing could tell whether the outcome differs from the previous run's. I'll fold stopped and errors into one private value-comparable struct, lastRun. BeginRun moves it into runBefore and starts a fresh one. A comparison of the two then tells the document when to repaint text frames. The equality covers the flag and the error list, so stopping with different errors also counts as a change. A quiet failure still stops the run without adding an error. The struct also holds errors accumulated mid-run, because NoteRunError appends as checks fail. The "lead text plus one error per line" message moves into the manager so print and the program command word it identically.

The report's WriteRtf should decide for itself from LastRunStopped. It should blank the settings and take the errors when the run stopped, and otherwise take the stats. OnRunEnded then rewrites the page when the run stopped, or when it was previously marked not analysed, so that the page clears. I need to check whether inputFailed_ still has a role elsewhere. Tests should stop touching the removed fields. They should assert that LastRunStopped is true, with the single log-line error, after every kind of failure, and false with no errors after the following successful run.